The wide log writer converts every message to UTF-8 twice: once to measure it and once more to write it, even when the message is short and goes on the stack anyway. Most log messages are short, so this doubles the conversion work on the common path. A short wide message should be converted in a single pass. Long ones should still get a heap block of exactly their size. The results must not change: a lone surrogate still answers 1113 (also as the last error) after the handle check, nothing is written, no block is kept, and entries stay byte-identical.

Today `LogMsgAltWR8J` checks the message and the handle, then always calls `bw::utf8::size_of` over the whole text. If the result is absent it answers `ERROR_NO_UNICODE_TRANSLATION`, and if it is over `largest_entry` it answers not-enough-memory. Only after that does it decide between the stack buffer and a heap block. When the measured length fits in `stack_entry`, it walks the text a second time with `bw::utf8::write` and ignores that call's return value, because the measuring pass has already proved the text valid. For short messages, the measuring pass exists only to choose a buffer, and the stack always wins.

A UTF-16 code unit never yields more than three UTF-8 bytes, and a surrogate pair yields four from two units. So a message of at most `stack_entry / 3` units is known to fit without measuring it. For those messages I convert straight into the stack array and take the end pointer from `write`. A null end pointer means a lone surrogate, which fails with 1113. Longer messages keep the measure-then-allocate path. I prefer this to growing the buffer or converting optimistically and retrying, because both of those bring back either a second pass or extra heap requests. The cost is that the wide stack limit becomes a count of characters, 1365 for a 4 KiB entry, instead of a byte length. An ASCII message of two thousand characters, which fit on the stack before, now takes a block. I still need to check that `write` really returns null on an unpaired surrogate. Its result was never looked at before, so that behaviour may need adding. Bytes left in the stack buffer by a failed conversion do no harm, since nothing reaches `log_text`.

That changes what the failed-allocation test can expect. Its comment has to describe the wide limit as 1365 characters rather than 4 KiB of UTF-8. Any wide case between those two sizes now makes a heap request and must answer 8 when the request fails. I'll look over its cases with that in mind.

The lone-surrogate test now has to cover both paths. The short cases go through the one-pass conversion: a lone high, a lone low between letters, a reversed pair, and high-high-low. A 5001-character message ending in a high surrogate goes through the measuring pass. For each message the test checks three things: a null handle is answered first, the refusal is 1113, and the last error is 1113, with the last error cleared before the call so a stale value can't pass. Heap blocks are counted once around the whole loop, and the file must end up empty. Because this unit test now covers both paths, the lone-surrogate cases in the hostile-handles test are redundant, and I'll drop them along with the mention of them in its comment.

The UTF-8 output test should still cover each sequence length at both ends, beyond the Basic Multilingual Plane, the newline folding, and one message that needs a block. I'll fold the scripts into fewer messages. The block case becomes 2100 copies of 日, which is 6300 bytes and well past both limits. The entry check is the same code in two tests: log to a new file, take the stamp at offset 0 or 2, check it against the clock, and compare the whole file with the expanded pattern. I'll move that check into a fixture member, `expect_entry`, with its own file serial, and call it from the typed test and the wide test.

The decisive tests are byte-identical entries on both sides of the 1365 boundary, a 1113 refusal with nothing written on each path, and no block left over on either.